The library opens files for OpenSSL BIOs by calling BIO_new_file directly in several places: key reading, public key writing, binary file reading and writing, and the Windows branch of private key writing. File opening should go through one shared path so it behaves the same everywhere and can be changed in one place.

Today the XPKey constructor opens its key file with BIO_new_file(fileName.c_str(), "r") and fails with "Failed to read file …" when the result is null. RsaPubKey::write, the Binary constructor, BinaryIO::toFile and the Windows branch of openPrivateFile each make the same call with their own modes. On other platforms, openPrivateFile already opens the file itself with ::open, using O_CLOEXEC and mode 0600. That suggests file opening needs platform-aware care that a bare BIO_new_file does not give. Fixing each call site separately would let them drift apart, so I am adding one helper, openFileBio, that takes the file name and mode, and moving every site to it.

The helper must still return nullptr on failure, because every caller except openPrivateFile, which returns the result as it is, checks for null and then calls fail with its own message. Binary's constructor also frees its buffer with OPENSSL_free first. Each caller must keep passing its exact mode: "r", "w", "rb" or "wb". Tests should cover two things. A missing or unwritable file must still raise the same exception text at each site. A successful round trip of keys and binaries must work as before.